After each edit, the paper's walk over blocks runs again from the start, even when only a later block changed. That is slow on long documents. The next edit's walk should start again at the first block that changed, and the result must match a fresh layout.

Today the incremental walk in CEditPrint stops past the pages shown, and the blocks after it wait. Every new edit still walks from block zero, so estimate and placement state are rebuilt for pages that did not change. I plan to record the walk's state before each block, meaning the estimate row, page, column, placement cursor and next name field. I will also record the root's size and the page span, so a later walk can resume at the first changed block. The memo only holds while the paper-wide inputs stay equal: geometry, margins, spacings, writing direction, name-field heights and the page table. If any of them changes, the walk must start over. Pulling the state fields into a plain struct lets them be copied whole.

The existing test in IncrementalLayoutTest compares edited and fresh undo groups after a sequence of edits, each paired with a Reach value. I will lengthen that sequence to reach resume cases. Typing on a later block should resume mid-paper. RemoveBlock followed by Undo changes the block count and block identity. A LineBreak deep in the paper and a PageBreak change later pagination. Each result must still equal a fresh layout.